The meter charges time across a suspend. The only clock it has counts through sleep, so a link still "up" after resume runs on as one connection, and the sleep is billed. The meter needs to tell a sleep from a long tick. It should end the connection at the last tick before the sleep, and a link after resume should count as a new connection.

Today the clock offers localNow and monotonicSeconds, and the system clock backs the latter with CLOCK_BOOTTIME, which keeps counting while the machine sleeps. With only that count, a gap between ticks looks the same whether the machine slept or was just busy. I plan to add a second count from CLOCK_MONOTONIC, which stands still during suspend. The session can then compare how far each count moved since the last tick. If the boot count moved more than the awake count by over a threshold, the machine slept, and the open connection ends at the last counted moment. Comparing wall-clock time instead would be fooled by clock changes, which the counting already has to survive.

The test should pin down the relation between the two counts. The awake count never runs ahead of the boot count; I allow one second of slack because the two reads are separate calls and whole seconds can roll over between them. The awake count should also be positive. Any fake clocks in tests need the new method too.